The drive-sanitize code describes ATA commands and their returned registers with its own 48-bit command and return structures, separate from the current/previous task-file form that the rest of the ATA pass-through code uses. So a sanitize command cannot go through the shared Windows pass-through builder or the Linux SAT 16-byte CDB builder. The sample check after an erase also takes and returns plain strings. I want sanitize commands, their status replies and the sample-check verdicts on the same typed footing as everything else, so that both hosts build them one way and typos can't slip through.

Right now `AtaSanitizeCommand` returns a `TAtaCommand48` that carries a 16-bit `Features`, a 16-bit `Count`, a 64-bit `Lba` and a single `Device` byte. A separate `BuildAtaPassThroughEx` writes it into a caller-supplied buffer of `win::kATA_PASS_THROUGH_EX_SIZE`, with the timeout as its second argument. The answer comes back as a `TAtaReturn48` of error, status, device, a 16-bit count and an LBA, and `DecodeAtaSanitizeStatus` reads that. Meanwhile the native-max code and the Linux SG_IO layer work with `TAtaTaskFile`: low-order registers in `Current`, high-order ones in `Previous`, in the order features, count, LBA low, mid, high, drive/head, command.

That split is why sanitize is awkward. Linux needs its own `BuildAtaPassThrough16Ext` that takes two loose register sets, and nothing maps a `TAtaCommand48` onto either one. Rather than add a converter at each host boundary, I'll make sanitize speak `TAtaTaskFile` directly. `AtaSanitizeCommand` sets `Ext` and then fills the split bytes through the 16-bit features and count setters and the 48-bit LBA setter, so the high bytes land in `Previous`. One `BuildAtaPassThrough(taskFile, dataLength, timeout)` returns the request as a vector. On the Linux side `BuildAtaPassThrough16` then switches on `Ext` instead of having a second entry point. `DecodeAtaSanitizeStatus` takes the same task file, reading COUNT 15:8 from `Previous.Count` for bits 15, 14 and 13, progress from `Current`'s LBA low and mid, the error byte first and status last.

The cases to get right are these. The slave's DEV bit now lives in `Current.DriveHead`, so `AtaSanitizeCommand(BlockErase, 1)` must still give 0x50. The timeout moves to the third argument, and a non-data sanitize passes 0 for data length. AtaFlags must stay 0x09 (DRDY_REQUIRED and 48BIT_COMMAND) with the length in the first bytes. The key's high bytes must go into `PreviousTaskFile`, so for block erase 0x42 sits at offset 2. For overwrite, the pass count of 1 must go into COUNT 3:0, because 0 would mean sixteen passes.

For the sample check, `CompareSamples` should take an erased-pattern enum instead of "zeros" and return a result enum instead of "erased", "not-erased" or "inconclusive". The logic stays the same. Only the types change, so a misspelt verdict no longer compiles.

Other pieces have to follow. The Linux SG_IO CDB tests move to the task-file form and gain sanitize cases. Those cases are non-data and 48-bit, with EXTEND and CK_COND, the block-erase and crypto keys in LBA 31:0 and the overwrite key in LBA 47:32. The Windows-emulation tests rename `LbaMid`/`LbaHigh`/`Device` to `CylLow`/`CylHigh`/`DriveHead`. The pass-through query parser on Linux should refuse sanitize subcommands, status included, because sanitize is handled on its own path. The status-error constant in the sanitize source probably becomes unnecessary, and the include there switches to the pass-through header. Other callers of the old types still need a look.

In this test file, the register test should read the request back from the returned vector. It should assert the size equals `kATA_PASS_THROUGH_EX_SIZE`, then check the little-endian timeout of 60 at `kATA_PT_TimeOutValue`, the header and flags, and the previous task file bytes. The decode test should rebuild the two old return values as task files with `Ext` set: in progress with progress 0x1234, then aborted and frozen with reason 3. The sample test should compare enums.